Levels load, but the renderer still draws nothing. The camera's leaf and cluster are never worked out, collecting the visible leaves always yields zero, and the entities filed in each leaf are never drawn, removed when finished, or moved when they walk into another leaf. Multitexture support is also never detected, so lightmapped faces cannot use it. I want the renderer to find the camera's place in the BSP tree and gather the leaves that both the visibility data and the view frustum allow, in far-to-near order. It should also keep each leaf's entities alive and correctly filed, so a loaded level can actually be seen and played.

Today the Renderer constructor only records itself as the instance. updateCameraLeaf is an empty body, collectVisibleLeaves clears visibleLeafCount and returns 0, and setupMultitexture returns the multitextureReady flag without ever asking the platform for the entry points. The loading side seems to exist: freeLevel clears levelLoaded, and the loader now validates the tree and bounds its depth. Only the per-frame side is missing, so any level loads and then shows an empty screen.

I want the Camera, FrameTimer, Frustum and TargetList singletons cached in the constructor instead of fetched in every hot path. That only works if those objects exist before the Renderer does, and the startup order still needs a look. updateCameraLeaf should bail out when isReady is false, then store the leaf from findLeaf, that leaf's cluster, and the position used. The walk should use this stored leafPosition for its near/far decision, so the decision matches the cluster the PVS check is made against. setupMultitexture should call fetchMultitexture, keep the result as multitextureReady, and copy activeTexture and clientActiveTexture out of the entry struct.

For visibility I could test every leaf in a flat loop, but the node tree gives me two things that loop cannot. I can reject or accept a whole subtree at once, and I get ordering for free. So walkNode recurses from node 0. Each node is culled through cullVolume, which runs the cheap cone test first, then the sphere test, and falls through to the box test only when the sphere intersects. A node wholly Inside turns culling off for everything below it. Next I take the signed distance of the eye to the node's plane: a side of zero or more means children[1] is visited first, otherwise children[0]. That puts the far side first, so nearer faces draw over farther ones. A negative child is a leaf, decoded with ~child, and it is kept only if clusterVisible agrees with the camera's cluster. The recursion depth is only acceptable because validateLevel caps the tree at kMaxTreeDepth and refuses any node reached twice.

The edge cases sit in walkLeaf. The camera's own leaf is never frustum-culled, because the eye is inside it and a box or sphere test near the near plane could wrongly drop it. Even though a valid tree lists each leaf once, I only append while visibleLeafCount < leafCount, so an odd file cannot write past visibleLeaves. collectVisibleLeaves also returns 0 when there is no camera, no frustum, no visibleLeaves buffer, or the renderer is not ready.

Entities get a new name, runLeafEntities, because the function does more than draw; the header must change with it, and drawLeafFaces's frame parameter becomes int32_t. When draw returns false the entity is deleted and the last entry is swapped into its slot without advancing i, so the swapped-in entity is still run. A moved entity has its flag cleared and is re-filed by findLeaf. If addEntity into the new leaf fails because that leaf is full, the entity stays in its old leaf, still owned, rather than being lost. The old empty renderLevel is removed from this spot. Whatever drives the faces and calls runLeafEntities per visible leaf still needs a look so nothing else calls the old name.

Tests should pin down several behaviours. First, zero leaves before a level is ready. Second, a node fully inside the frustum skips culling for its descendants. Third, leaves come out far side first relative to the eye. Fourth, the camera leaf appears even when its box tests outside. Fifth, an entity whose draw returns false is deleted and its neighbour still runs that frame. Sixth, a moved entity ends up in the new leaf's list, or stays put when that list is full.